When the host deletes a saved query by name, the result is unreliable. A damaged query file that the delete dialog would remove is refused. A name with no file behind it gets no answer. A real failure, such as a folder or a link in the file's place, is dropped silently, so the host cannot tell what happened.

The host's delete should remove the same files the dialog does. It should count a missing file as already deleted, and pass any refusal back with a readable reason.

Opening should also tell the host how the connection went, and tell the user when an older query was converted.

Today `clsQuery::DeleteQuery` returns nothing. For the host path it calls `removeSavedQuery`, which fails with `kFileNotFound` when nothing is at the path. It fails with `kFileAccessError` when `IsSavedQueryFile` says the file is not a saved query. Only a success raises `PassDeleteQueryName`. So a damaged query, which the delete dialog happily removes, cannot be removed by the host, and the host learns nothing in any case. The two delete paths apply different rules, and the host path swallows its outcome.

I want one rule for both. I'll rename the helper to `removeForHost` and have it call `deletableByUser`, which is probably the check the dialog already uses for "regular file, not a link, with the extension", and then `removeFile`. A path with nothing at it, and not a dangling link, counts as success: there is nothing left to delete, and the host hears QueryDeleted. The alternative would keep reporting the missing file as an error. That makes the host handle a non-event, and the new test expects the opposite.

`DeleteQuery` now returns a `Status`. On failure I keep the number and source but rewrite the description as "The Query <path> could not be deleted: <reason>", so the host's last-error properties make sense on their own. The dialog path returns an empty status, because the dialog already tells the user. `cmdDeleteQuery_Click` discards the result explicitly and says why. The caller that turns this into LastErrorNumber and LastErrorSource needs updating too. A call with no name has to clear the previous failure. I also need to confirm that `deletableByUser` reports its source as "DeleteQuery" and uses the text the test expects.

On opening, `connectStored` only collects problem text. I'll add a small `tellHost` lambda that raises `PassConnectionComplete` when a bridge exists, and call it on both branches.

For an unreadable stored connection, the "could not be read" prefix only fits when the failure number is `protect::kCannotUnseal` or `protect::kProtectFailed`. For other refusals, such as a clear-text string naming a disallowed key, the description stands on its own.

After `MakeDBConnection`, the host gets item 2 as the number, item 1 as the description and item 3 as the source. The number defaults to 0, so a good connection reports zero and an empty description. When the stored connection was used with some pairs dropped (`leftOut`), the user is told which ones and why. This is skipped when the host's alternative replaced the stored connection.

`TellOpenProblems` takes a `converted` flag, set from `query.converted` in `OpenQuery`. With no problems but a conversion it now shows an informational box that the loose files were merged into one file and removed. When there are problems too, that note goes first and the box uses the warning icon.

The header comments and the open-view struct must carry the new field and the new delete contract. The test should pin down several things. Notes.tvl, which is not a valid query, gets deleted. "/Missing" raises QueryDeleted. Neither leaves an error number or description behind. A folder and a link both stay and raise no event, with a non-zero LastErrorNumber, source "DeleteQuery" and the exact wrapped description. The link's target must be untouched. A bare ".tvl" must reset the error number to zero.